Some fixtures now contain entries that nothing leads to any more, because their folder's later clusters were freed. A reader shows them under a lost folder it numbers itself, and that number cannot be known in advance. The path-checking helpers in this test file only understand lost folders named from a known parent record. For these entries they compute the wrong path, so tests fail on correct output. They should accept any engine-chosen number and still match the rest of the path exactly.

Today `expectedPath` walks the entry's path from the deepest component upward. At the first level whose manifest entry has `parentLost`, it replaces everything above it with `lost_folder_<parentRecord>`. `samePath` then compares the wanted components with the real ones. Where two components differ, it appears to fall back on checks for the level they sit at, including `isInvented`. The manifest now carries `lostFolder` for entries whose folder is unreachable. Those entries end up under a lost folder numbered by the reader, not by a record we know, so neither helper can predict that name.

I'll treat `lostFolder` like `parentLost` in `expectedPath`, but emit the placeholder `lost_folder_*` instead of a number. In `samePath`, a wanted `lost_folder_*` component is accepted against any real component that `isInvented` accepts. This keeps the rest of the path exact and follows the same placeholder spelling that another helper matches with a `lost_folder_[0-9]+/` pattern. One edge case is an entry inside a lost folder: the walk starts at the deepest level, so the nearest lost level wins. I still need to check that `isInvented` accepts whatever the reader really names these folders. Tests should cover a file directly inside such a folder and one nested deeper.